The module lifecycle for the PHP agent currently has only per-process worker setup. It has no module startup, shutdown, request-start or request-end handling. As a result nothing reads settings, installs hooks, creates the shared segment or stops the agent's threads cleanly. The command-connection status check is also an empty stub.

I want full module lifecycle behaviour. Module start should prepare the process and skip the command-line interpreter. Shutdown should stop and join threads in order. Per-request state should be reset at each request. A process that leaves by plain exit() should not have its threads still running while static destructors tear down logging.

Right now this file defines `replaceInheritedProcessObjects` and `orvoPhpAgentInitializeProcess`, and `orvoPhpAgentUpdateCmdConnStatus` is empty. The initializer fixes up the main pid and sid in a forked worker. It resets the inherited command connection record, replaces the inherited queue and clock, makes a new data queue, prepares the data connection and starts its threads. Nothing in the file handles the Zend module startup, shutdown, activate or deactivate entry points. So I need to add `zm_startup_orvo_php_agent`, `zm_shutdown_orvo_php_agent`, `zm_activate_orvo_php_agent` and `zm_deactivate_orvo_php_agent` here.

Startup zeroes the globals with memset. A zeroed ConnData names descriptor 0 as both its socket and its wake pipe. If shutdown then stops the threads of a connection that never started, it could close stdin. So after the memset I set `fd`, both `wakePipe` ends and `resolvedCount` to -1 on both connection records. For the CLI SAPI I return early after logging is set up, so the interpreter never builds shared state. Creating the shared segment can fail. When it does, I delete the shared data so that `g.sharedData` stays null. `orvoPhpAgentUpdateCmdConnStatus` then reports status 1 instead of calling `refreshSharedData` on a segment that does not exist.

Several subsystems (tracer tables, the blacklist and its segment, the command connection thread, the fork handler, correlation ids, the call stack) are not built yet. I could leave their call sites out and add them later. I'd rather put no-op functions at their exact positions in start, shutdown and per-request handling now. That way the ordering is settled once and each subsystem fills in its body later. Shutdown follows a fixed order. It restores hooks, tells the data and command threads to stop, and only then joins them, so both wind down in parallel. It deletes the data queue after the joins. Work that belongs only to the main process (decrementing the connection count, the command connection, destroying the blacklist segment and the IPC queue) is gated on `getpid() == g.mainPid`.

The exit() case is the subtle one. Some servers end their children with plain exit() and never run module shutdown. Static destructors, including the logger core, then run while the data threads are still logging and reading the queue. My fix is to register an atexit handler once per loaded module. A forked child inherits the registration, so one registration is enough. Exit handlers run before the destructors of statics that were built earlier. The handler stops and joins the data connection only if it is this process's own and has threads. It deletes the timestamp thread only if the clock is not inherited. After a normal shutdown those fields are cleared, so the handler does nothing. A related issue: the worker inherits the parent's wake-pipe descriptors. Those must be closed and set to -1 before the record is prepared again with a pipe of its own.

The per-process initializer also needs to call `setSharedDataManager` in a worker, start blacklist sync and log the blacklist self-check. Pid arguments to log calls should be cast to int explicitly. On request start, when response decoration is on, I record the start time from the timestamp clock, falling back to the wall clock when there is no clock or it reads zero. On request end I reset the snippet and backend flags and free the injected output buffer.

Tests should cover these cases. A CLI startup leaves no segment, and the command status reads 1. Shutdown without a started data connection closes no low-numbered descriptors. A worker that calls exit() without module shutdown ends without a crash and leaves its threads joined. Running the exit handler after a full shutdown is harmless. Repeated requests leave no stale injected output or flags behind.